The chart address rules and the "Unknown failure" report reach the message box as English sentences and are translated by matching their whole text against a separate list. That list has already drifted: the rules about a user name or password and about a malformed IPv6 host are missing, so they stay in English. Every such message should be translated reliably, like the other messages.

Today ChartAddressProblem returns a std::optional<std::string> holding an English sentence. The guarded handler passes the literal "Unknown failure" to ShowErrorReport. On the box side, TranslatedMessage turns a plain text into a whole-text lookup in the "Message" context, which only works if the same sentence is also registered in kWholeTexts for extraction. So the same wording lives in two places. The login and IPv6 rules were never registered, which is the drift I want to end. The core's other messages already avoid this: they carry a MessageId and are translated through their template in kTemplates.

I will give each chart rule, and the unknown failure, its own MessageId and a template in this table, placed before Count. The rule checker then returns Message values instead of strings. Once nothing depends on whole-text translation, kWholeTexts and WholeTranslated can go; only the button texts stay registered. A plain text shown in a box is then just put into the interface language, untranslated. "Nothing was saved." is also in that list, so where it is shown still needs a look. I will make the string constructors of Message explicit and add a Name helper, so an English string can no longer quietly become an untranslated message. The id constructor stays implicit. Tests should check that each faulty address yields the matching id, that every id below Count has a template, and that the sentences are unchanged.